The animated-PNG fixture builder only exists inside the animated-image test, so other tests cannot use it. The canvas view now needs a test that a real APNG plays only in view mode: it should hold frame 0 during crop, markup or while hidden, and resume afterwards. Without a shared way to produce a small APNG from a canvas size, a frame list and a play count, that test would have to copy the encoder. The fixture builder should be available from the shared test image helpers, and the PNG checksums in tests and production should come from one trusted implementation.

Today apngOf, the ApngFrame struct, appendChunk, bigEndian and a bitwise crcOf all live in an anonymous namespace in the animated-image test. They build an RGBA PNG by hand: IHDR, acTL with frame count and plays, then per frame an fcTL plus IDAT for frame 0 or fdAT with its own sequence number for the others, then IEND. The pixel rows are zlib data taken from qCompress with Qt's 4-byte length prefix cut off. The canvas-view test I'm about to write needs exactly this, so I'm moving it into the shared TestImageFiles helpers rather than writing a second copy.

ApngFrame and the apngOf declaration go into the TestImageFiles header. That header then needs QRect. apngOf itself moves to the implementation file inside namespace TestImageFiles. The chunk helpers stay private to that file in an anonymous namespace because nothing outside should call them. I'm copying the body unchanged so the composition tests, which compare decoded pixels, keep the same inputs. The old definitions have to be deleted from the animated-image test, or it will get ambiguous or duplicate names once it includes TestImageFiles.h.

For the CRC I'm not carrying over the hand-rolled bit loop. zlib is already linked, since qCompress output is zlib and production code can use it. So crcOf becomes a single crc32(0, data, size) call, cast to quint32. I'm making the same switch in the production PNG chunk code, replacing its 256-entry table. That leaves one CRC-32 implementation that everyone trusts, and the fixture writer and the parser can no longer drift apart. I need <zlib.h> and <QtEndian>, because bigEndian uses qToBigEndian. The build file probably has to link zlib to the test helper target, so that still needs checking. bigEndian with two bytes keeps only the low half of the value, so the delay fields stay 16-bit. Width, height and offsets go in as ints converted to quint32, which is fine for the non-negative rectangles the tests use.

For tests, the existing apngComposition and timeline cases should pass unchanged. That shows the moved helper still writes valid, identical APNGs and that zlib's crc32 matches the old checksum. The new canvas test writes a two-frame red and green APNG that loops forever. It checks that crop, markup and hidden modes suspend the player on red, that playback then alternates between both colours, that zoom survives outside crop, and that setting another image stops the animation.